When an update cleans up, two places decide which backup folders must stay: the general cleanup of the work area and the step that clears the parts left by an unreadable removal. They are meant to follow the same rule. A backup that still holds its journal stays, and so does the work-folder backup of another install. Today each place writes the rule out on its own, and they already disagree on what counts as a journal being present. Both places should always reach the same answer about the same folder, so that one step never treats as gone a backup the other keeps.

Right now remove_work checks each of the two backups, the one in the work folder and the one named UPDATE_BACKUP_NAME in the install. It keeps a backup when anything at all sits at journal.txt, using symlink_status against not_found, or when it is the work-folder backup and backup_of_another_install says it belongs to another install. parts_of_unreadable_remove asks a near copy of the same question to decide whether a backup is "left". It uses fs::exists on journal.txt instead, which follows links.

So the two differ. A journal.txt that is a dangling link, or one whose status can't be read, counts as present in remove_work, and the backup is kept. In parts_of_unreadable_remove, fs::exists returns false, so that same backup counts as left and gets treated as having no way back. An error on the status call probably falls the same way: symlink_status reports a type other than not_found, while exists with an error code reports false. That is the cautious reading, and it belongs in both places.

I'll move the rule into one function, backup_stays, taking the setup and the backup path. It uses the symlink_status test, because a backup that might still hold its journal must not be counted as removable. Both loops then call it. In parts_of_unreadable_remove a backup is left when it is a directory and does not stay. In remove_work a backup is removed when it does not stay. keep_backups remains a separate early return in remove_work, not part of the shared rule, since parts_of_unreadable_remove has no such option. The comment gets split to match: the reasons a backup stays go with backup_stays, and remove_work's note adds only the keep_backups case. The other-install exception still applies only to the work-folder path, not to the backup inside the install.

A test should put a dangling journal.txt link inside a backup. It should then check that remove_work keeps that backup and that parts_of_unreadable_remove does not count it as left. A second test should check that a work-folder backup from another install survives both, while an install-side backup without a journal is removed by remove_work and counted as left.